In the dark parameters panel, the previous and next key-frame buttons can render their captions cut short with dots, so users cannot read what the buttons do. Each button should show its whole caption, or at least its arrow alone, without being cut.

The helper ExpectDarkParameters checks the two key-frame buttons: they must not overlap, each must sit inside the list rect, and each must be at least a third of the list's width. Nothing checks whether the text drawn on them actually fits. A button can pass all three checks and still show a truncated caption. That is the bug users see. So I want the test to measure the real caption against the button. I will loop over the command ids kCmdPreviousKeyFrame and kCmdNextKeyFrame rather than over the two rects, so I can fetch each caption through panel.ButtonCaption(id) and map the id back to its rect.

The width checks stay as they are. For the caption check, I build a Font whose pixel_height is panel.look().font_height, so the measurement probably matches what the panel draws. I then require that MeasureText(font, caption).width is no more than button.width() - 8, which leaves room for some inner padding. The caption may fall back to just the arrow when space is tight, and the test should accept that. The panel side must give ButtonCaption that fallback behaviour. The font used for drawing still needs a look, to confirm it matches look().font_height.